The library's database component only works with the embedded engine. The host hands over a norva_db handle, and the component registers that engine's driver for its whole life. A plug-in built for an Oracle server or an ODBC data source cannot adopt the host's open session at all. The component should adopt whatever kind of host session the build targets. It should also be able to open its own connection through the matching driver. Adopting again, say for every screen, must not pile up registered connections.

Right now the constructor registers one connection under a fixed per-instance name, using a new engine::Driver. adopt() hands the norva_db* to that driver through driverOf(), and close() just closes db_. That binds the component to a single engine. The fix is to take the handle as a build-neutral HostHandle and let the SessionAdopter choose the driver. Because each adoption then produces a fresh driver, the connection can no longer be fixed at construction. I'll register it lazily in useDriver(), once for an adoption and once from openOwnConnection() when db_ isn't valid yet. Each name gets a counter suffix so a new registration never reuses the name of the one just removed.

The catch is drivers that can't be released. If removing the connection destroys the driver, it would take the host's session down with it. When lettingGoKeepsHostSession() is false, I'll keep one process-wide connection per host handle. The component points at it with retained_ set, and dropConnection() forgets it instead of removing it. close() has to drop a retained adoption rather than close it. The header's hDBIDb becomes void* with the OCI and ODBC session structs, and DBSync takes HostHandle. A test should run adopt/close and own-connection rounds a few times. It should then check that Qt's connection count grows by at most one and that the library connection is still the host's.